Recording a run writes frames to disk only once a large piece has built up. If the process is killed or crashes, everything still held in memory is lost, and at low data rates that can be a long stretch of play. A killed run should lose no more than about its last second of recorded frames.

Today RecordingWriter::Add encodes each frame into m_buffer, folds the new bytes into m_checksum, bumps m_count, and calls Flush() only once the buffer reaches kChunkBytes (64 KiB). Frames are small, at kFrameSize each, so filling 64 KiB can take a long time, and a SIGKILL or crash throws all of that away. I want a time bound alongside the size bound. I'll keep a steady_clock time point, m_lastFlush, in the writer, initialised at construction. In Add I'll flush when the buffer is full or when at least one second (a new kLongestUnflushed constant) has passed since the last flush, then reset the timestamp. I use steady_clock because wall-clock jumps must not trigger or hold back flushes.

Checking only inside Add is simpler than a timer thread and needs no locking. The catch is that if frames stop arriving, whatever is buffered waits until the next Add or Finish, which is probably fine because frames come every tick while a run is live. Flush() itself doesn't change. The header comment should say "64 KiB or one second". The quit grace period in another file goes from 1000 to 1500 ms, probably so a graceful quit has room beyond a one-second flush. A test should check that after frames spaced more than a second apart, the ".part" file already holds them before Finish, and that the checksum and count stay correct.